The plot controller cannot be built without a records controller. It holds a reference to it and calls its Finder and BoxFinder directly when a locate press or a select-edits box ends. So the plot layer depends on the records layer, and the plot side can't be built or tested alone. The plot should only report where the user located or boxed, and whoever owns both controllers should decide what happens next.

Today PlotController takes a RecordsController& in its constructor and keeps it as records_. In picView_MouseDown, the Locate press calls records_.Finder(x, y) when ctx_.Allows(cmd::Finder.needs) passes. In picView_MouseUp, the end of a Box/Select drag calls records_.BoxFinder with the box corners. This pattern already has a precedent: onExtremumBox is a std::function that the owner wires up. I'll follow it and add onLocate and onSelectBox callbacks. I'll also drop the forward declaration, the member, the constructor parameter, and the RecordsController.h includes, and make the constructor explicit. MainWindowCommands then builds PlotController from the context alone and connects the two callbacks to records_->Finder and records_->BoxFinder.

An unset callback should do nothing, so each call is guarded by "callback && Allows(...)". The rest of the mouse-up path stays as it is: the drag still resets, the rubber band still clears, and the tool still goes back to Locate. Tests should cover three things. First, a locate press passes the same x, y through. Second, a select box passes the start and end corners in order. Third, both are skipped when Allows refuses or when no callback is set.